The logging list only fits its columns the first time, before any widths are stored. Once the view closes, whatever width a column had is written back, including widths the view chose itself. On the next open nothing is fitted any more, so a new value format or a channel with a wider range can cut readings or titles. Fitting also covers titles only, so a reading such as a negative exponent value can be cut even on first use. Columns the user sized must keep their width. All other columns should be fitted on every build to their title and to the widest reading the channel can produce.

Today `BuildColumns` inserts each column at the width from `WidthSlot`. It widens a column to its title only when `m_fitTitles` is set for that kind (analog, pulse or logic), and that flag seems to mean "no widths of this kind were stored". `FitTimeColumn` is gated the same way by `m_fitTimeColumn` and records the fitted width in `m_timeWidth`. `ReadWidthsBack` then stores the clamped live width of every column that has a slot. So after one session every kind counts as stored, whether the user touched a column or the view fitted it. From then on the title fit never runs again. Readings were never fitted at all.

The root cause is that the decision is made per kind from whether a profile entry exists. It should be made per column from whether the user sized it. The other dialogs already move to shared helpers in the value-columns header for this. `RestoreColumnWidth` takes the stored width and the kind's default, and probably treats any width other than the default as user-sized. `ColumnWidthToStore` writes the default back for a column the user never sized, so fitting repeats on the next build instead of freezing. `WidenColumnToTexts` only grows a column, and presumably leaves user-sized columns alone. I want the same rule here and don't want to keep the per-kind flags. That calls for a small `DefaultColumnWidth(kind)` mapping onto the existing `kDefault*Width` constants, with time as the fallback.

For readings, the column has to fit the widest text the format can produce, not just the rows on screen, or the width would change while scrolling. `WidestReadingTexts` takes a formatter and a magnitude. I pass `m_model.FormatValue` and the channel's largest possible reading. For analog that is the head's `ToPhysical` at the 16-bit sample bounds −32768 and 32767. For pulse it is `PulseToPhysical` at 0 and 65535. I take the larger absolute value because scaling can be negative or offset. Logic columns get the title fit only. The time column skips both and is left to `FitTimeColumn`, which now bails out when `IsColumnSizedByUser(0)` and sets the clamped width directly, with no cached `m_timeWidth`.

Edge cases: a null document makes `LargestReading` return 0, so the fit falls back to whatever `WidestReadingTexts` makes of zero and nothing breaks. A user who drags a column to exactly the default width is indistinguishable from an untouched column and will be refitted. That is acceptable because it matches the rule the other dialogs adopt. Title fitting keeps the header padding through `ColumnWidthForTitle(0)` as the minimum extra. The old code also wrote fitted widths into the slot, but the new code doesn't need to, since `ReadWidthsBack` now stores the default for untouched columns anyway.

Elsewhere, `m_fitTitles`, `m_fitTimeColumn` and `m_timeWidth` need removing from the class declaration. So does the code that probably sets them when widths are read from the profile, and any remaining use of `m_timeWidth` needs a look. The `slot` out-parameter of `WidthSlot` is still used by `ReadWidthsBack`. The includes gain `<cmath>` for `fabs` and the value-columns header, and I reorder them alphabetically while there.

A test should pin down a few things. A column inserted at its kind's default ends at least as wide as its title and as the formatted reading at the channel's extreme. A column restored at a non-default width stays at that width. After fitting, the width read back for storage is the default rather than the fitted width. The time column is refitted to its rows only while unsized by the user.